The renderer now skips parts outside the view, draws small or distant parts with their coarse mesh, and drops parts too small to see. The benchmarks cannot show whether any of this helps. The existing part benchmark uses synthetic bricks that have no coarse meshes, and it no longer measures the old full-detail drawing. I want a benchmark on real kit parts, with their detailed and coarse meshes, that times the fast path against full detail in the same run. It should report how much the picture changes, for a whole-model view and for a close-up, at 10,000 and 100,000 parts.

Today the benchmark builds its model from eight synthetic rounded bricks. The model is laid out on a square floor plan, a few layers high, and the bench draws it with one default renderer. The renderer now has detail settings: culling against the frustum, level of detail from the projected radius with hysteresis, and a moving mode. So a default renderer in BM_RenderParts would measure the new culled and coarse path, not the drawing the benchmark was written to track. I set that renderer to FullDetail() with Culling switched off. Then its numbers stay comparable with the old drawing of every detailed mesh.

For a real comparison I need parts that have a coarse mesh. The build writes each kit part as hires and lores STL files with a .nrm normals file beside them, under KX_RUNTIME_DIR. I load eight part numbers from there with LoadStlFile and LoadNormalsFromFile, using a small helper. If a hires file is missing, I fall back to the synthetic mesh, so the bench still runs without the runtime data. A missing lores file stays null, and as far as I can tell the renderer treats a null coarse mesh as "no coarse available". MakeModel takes a flag that defaults to off, so existing callers are unchanged. It keeps the coarse meshes alongside the detailed ones and records side and spacing. That way the close-up can find a corner of the floor plan without repeating the layout arithmetic.

The new benchmark draws the same scene with two renderers in turn inside each iteration. One is the full-detail renderer without culling; the other is the fast one, drawing once with default settings and once with Moving set. Timing them side by side keeps the speedup ratio meaningful even if the machine's load changes between runs. Each draw is followed by glFinish so the wall time covers GPU work. The camera swings back and forth around its target each frame, which also makes the hysteresis see real motion.

Speed alone says nothing about quality. So before the loop I compare one full picture against one fast picture, counting pixels where any colour channel differs by more than 24. RenderImage always draws in full detail, so the reference comes from it and the fast picture is read back from its own target. If KX_BENCH_PICTURE is set, both pictures are also saved, so I can inspect them by eye.

The close-up case matters because level of detail helps most in whole views, while culling dominates near a corner. I move the camera's target object to the corner, place the camera close to it, and put the camera light back on the camera. I also report model build time, the first frame's time (which includes uploads), and resident memory from /proc/self/statm. That file exists only on Linux, so elsewhere the memory counter reads zero. At 100,000 parts I run a single iteration to keep the bench affordable.

The counters come from the fast renderer's last default-detail frame: CulledItems, CoarseItems and HiddenItems, plus triangles and draw calls. The renderer's own test covers correctness: a part just outside the frustum is culled, and one just inside is drawn. A part across the edge looks identical with and without culling. A distant part uses its coarse mesh, but pictures do not. A tiny part is hidden, and rendering a picture leaves the detail setting as it was.